The player's overlay can only draw text panels, so there is no way to show where the show is on a timeline or to jump around it with the mouse. We want a clickable timeline strip over the viewport. It should show coloured blocks with text labels, and clicking or dragging on it should seek the show. This makes scrubbing through a long show, and marking loop ranges, practical without stepping key by key.

Right now Overlay offers one drawing entry point, Draw. It lays out wrapped text with stb_easy_font into vertices_ and then sets up its own 2D state inline. That setup saves the current program, pushes every attribute and client attribute, and disables depth, lighting, texturing and culling. It also pushes an ortho projection in text pixels, y down and divided by text_scale, before drawing the panel quads and the text. A timeline strip needs the same state but different geometry: arbitrary filled rectangles plus short labels at chosen positions.

I don't want to copy that push/pop block. I'll factor it into private static Begin2D and End2D helpers, with Begin2D returning the saved program so End2D can restore it. Then Draw and a new DrawShapes share them. Callers give rectangles and labels in viewport pixels as small plain structs, OverlayRect and OverlayLabel, and DrawShapes divides by text_scale itself so the caller never sees that scale. The label text is a const char* that must outlive the call, which avoids copying strings every frame. All labels go into vertices_ back to back with one glDrawArrays, and the remaining room is passed to stb_easy_font_print so overflowing text is clipped rather than written past the buffer. Rectangles are drawn first so the labels sit on top. A static TextWidth, scaled by text_scale, lets the strip layout fit labels without an instance.

A test should check that Draw still returns the same panel bottom. It should also check that TextWidth scales with text_scale, and that many labels never write past vertices_. On the Player side, mouse events still need mapping from window coordinates to viewport coordinates.